Recolouring a palette PNG currently means rewriting the file's palette and decoding the whole PNG again for every colour variant, for example each stadium palette or kit replacement. One decode should serve every recolouring of the same picture, with results identical to today's loads.

Today the recolouring helpers take PNG bytes, patch the palette in place through replace_palette or apply_palette_file, and then hand the bytes to the normal loader. Each variant therefore pays for a full libpng decode of pixels that never change; only the palette differs. I want a decoded form that keeps one index byte per pixel plus the file's colours and tRNS alphas, so a variant is just a table lookup. I will declare it next to decode_png's siblings in this header: width, height, indices, 256 rgb entries (black past the palette), 256 alphas (255 past tRNS), and palette_size. decode_indexed_png returns null for non-PNG bytes, non-palette colour types, a missing or oversized PLTE, or any libpng error.

The recolour side then needs palette builders that match recolour_palette's and replace_palette's rules, and an image builder that reproduces load_image's masking and flags. Tests should compare those images pixel by pixel against the existing byte-rewriting path. They should include tRNS, sub-byte bit depths, interlaced files and entries past palette_size.